Every call that runs a stored procedure with no result handling has to pass an empty `{}` to `exec` (or `once`), as in `delnux`, `bortix`, `delmap`, `deltik` and `dsplot`. This is noise that hides intent. These calls should be written as plain `exec()` and `once()`, with the same behaviour as today.

Today every fire-and-forget procedure wrapper ends in `.exec({})`. That covers `delnux` and `bortix` here, and also `delmap`, `actmap`, `delsrt`, `actsrt`, `dsplot` and `deltik` elsewhere. `stacox` likewise calls `.once({})` after `.ret("t0")`. The braces probably stand for an empty callback or handler argument that these callers never use. My plan is to let `exec` and `once` be called with no argument, either through a default parameter or an overload. Then I can drop the `{}` at every call site. If I only tidied this file, the other wrappers would stay inconsistent, so all of them need the same edit.

I still need to check the declarations in the db proc builder. The no-argument form has to behave exactly like passing an empty handler, including the bool return and the `ret` handling in `stacox`. An overload must also not make remaining `{}` calls ambiguous. A test should confirm that `exec()` and `exec({})` return the same result for a procedure that succeeds and for one that fails.